When the object checker names a file in its output, such as the report header, the stack-figures file or the "no … beside it" message, it prints the raw name. A name with spaces, quotes or control characters can make the output ambiguous or mess up the terminal. Every file name the tool prints should appear in the same display form the command-line layer already uses.

At the moment readStackFigures, checkFrames and noFiguresBeside put baseName results straight into their messages. The refusal paths in main and the report header do the same with the object and exports paths. commandLine.h probably already has a helper, commandline::shown, that turns a path into its display form, presumably by quoting or escaping it, and I want every printed file name to go through it. Where I print a base name, I apply it after baseName, so the directory part never appears and the display form is applied once to the final text. The value is for display only, so shown must not touch the paths used for opening files. settings.figures still gets the raw result of figuresBeside, and the stream and stat work in readStackFigures keeps the unwrapped path. In noFiguresBeside I wrap each candidate stem plus suffix separately so the " or " joiner stays plain. Since it calls baseName itself, readStackFigures can pass context.object.path directly, which makes its local object variable unnecessary.

Edge cases need a check. figures.file is set when only figuresText is present, so context.figures can be empty and shown then gets an empty base name. I should also confirm no caller compares figures.file, or the names in findings, against raw names. A test should use an object whose name contains a space or a control byte and check the symbols report header, the missing-figures message and a refusal all show the escaped form.